The Orvex SDK only works when linked statically. Built as a shared library, the host cannot link: the Orvex entry class, the backfill module registry functions and the default platform factory are not exported. The same goes for the public classes in other headers and the Linux port. Hosts need the SDK to work as a shared library too.

Right now the public header declares class Orvex, the BackfillModuleRegistry functions add and find, and makeDefaultPlatform with no visibility annotation. Under hidden-by-default visibility, or on Windows where nothing is exported unless marked, a shared build of the library exposes none of them. A host calling Orvex or makeDefaultPlatform then fails at link time. I am marking each of these declarations with ORVEX_API, the macro from orvex/platform/export.h. I prefer that over a linker version script or exporting everything: it is per-symbol, so it works the same across toolchains.

The free functions in the namespace need the macro on each declaration, because annotating the class does not reach them. This header probably already pulls in export.h through its other includes, but that needs a look. Other headers that use the macro must see export.h, directly or through their other includes. The Linux port classes such as MemoryLog and RealTimeLoop are annotated the same way, because makeDefaultPlatform hands them out. A test should build the shared variant and link a small host that calls Orvex, BackfillModuleRegistry::add and find, and makeDefaultPlatform, so a missing export shows up at link time.